Text the tools show on standard output and error goes out through plain stdio calls scattered across the code, and a few paths and warnings reach the terminal without first being made printable. All shown output, including help, version and usage errors, should go through one shared path so it behaves the same everywhere.

Right now main prints the help and version text with std::fputs of a c_str, and prints a parse error with std::fprintf to stderr, after passing the message through filewriter::printable. The other tools do the same. ProgressLine keeps its own carriage-return and erase-to-end-of-line escape, and bankgen prints raw filesystem paths. With this much scattered, no single place decides how text meets the terminal. Leaving std::fprintf in place and fixing each call site would keep that spread. I am routing every write through filewriter::put and filewriter::print and moving the line wipe into filewriter::rewrite_line.

In main the wording and exit codes stay as they are. kExitSucceeded still follows help and version, and kExitUsage still follows the error. The error text still goes through printable. Since put takes a std::string, it probably writes the whole string rather than stopping at an embedded NUL, as fputs would. A test should check that help and version output match the current bytes, and that a bad argument gives "name: message" on stderr with the usage exit code.